The test that checks which header segments travel into a resized JPEG, and in what order, also counts the EXIF tags left in the output when EXIF is not kept. That second concern blurs what the test is about and ties a segment-order test to tag-counting details. The test should pin down only the segment types and their order, plus the byte-for-byte profile.

SegmentsTravelInTheirOrder walks a table of source photos, each with a KeepExif setting, the expected leading segment types and a tag count. For every case it compares the first segment types of the output with the expected list. It then asserts that either EXIF was kept or ExivTags on the output has exactly the listed number of tags. That count is 1 for Landscape_6.jpg, the turned photo whose orientation alone travels, and 0 for the rest. So the test checks two things: segment order and the tag content of a stripped APP1. The comment above it talks about segments and their order, and says of the APP1 only that, without EXIF, a turned photo's orientation travels.

I'm dropping the tag assertion and the tags field from the case struct, so each case is just file, keep flag and expected types. The type lists stay as they are, and so does the byte-for-byte profile check after the loop. Landscape_6 still has to show 0xE1 first without KeepExif, so an orientation-only APP1 still has to be present. Whether exactly one tag remains in it is probably covered by a dedicated orientation test. That needs a look before I rely on it. If nothing else pins the single-tag case, it should go into an EXIF-content test rather than back into this one. This fits the wider tidy-up of the test suite, where assertions and tests are being dropped and some tests merged.